The player list object hands out a reference to its internal player vector. Callers walk that vector or index into it while a transfer worker may be changing the same list on another thread under the list's lock. The UI, dialogs and tests all read through this reference, and the worker is handed the list and its lock separately. We want every reader to get its own snapshot of the players, and every change to go through the list itself. That way no caller can hold a live view that changes under it.

Right now CHarlPlayerXml::GetPlayers() returns the live container. In this test file the player-page test stores the list and checks it through `stored.GetPlayers()[0]` and `[1]`. The group-page test walks `GetAppData().GetPlayerXml().GetPlayers()` twice to check each player's Group field. Other code does the same, in the preview, contents and status dialogs and in the layout-choice helper. Elsewhere the code reads and writes by position, with GetPlayer and SetPlayer, and the transfer worker gets `&m_players.GetLock()` next to the list. Anything holding that reference or index can race with a worker that edits the records. The lock is handed out by the class rather than taken inside it, so a caller has to remember to take it.

The list is moving to a copy-out API. CopyPlayers() returns a std::vector<PlayerRecord> by value, and changes go through UpdatePlayer(number, fn) or EditPlayers(fn), which probably take the lock themselves. I could have kept GetPlayers() and asked callers to lock around it, but that is the same discipline that already fails. Copying a small player list is cheap, so a snapshot is the simpler guarantee.

In this file I take one copy into a local `players` and read from it. Calling CopyPlayers() again for each index would build a new vector each time. With a single copy, `first` stays a reference into a vector that lives for the whole test, which matters because `first.Number` is read again near the end. The size check becomes `players.size()` against `2u`, since the vector's size is unsigned. The old `GetCount()` compared to an int. In the range-for loops over GetAppData's list, the temporary that CopyPlayers() returns lives until the loop ends, so iterating it directly is fine.

These tests should keep checking the same things as before. After OK, the stored file holds two players, with the first one's name, port 8080, its password and NoComm false. The second has port 0 and NoComm true. Each player has its folder, and the frame's current player is the first player's number. On the group page, ticking players sets their Group to the group name, and removing the group clears it.